When massive bodies are pruned mid-run, the ZWPs that get re-expressed in the new frame come out wrong by about one step's worth of the removed bodies' pull. Their kicks were settled with the old set of bodies, so those kicks kept feeling the removed bodies past the moment of removal, up to the ZWP's own time. The new origin also drifts as if the removed bodies still pulled on what remains. A ZWP should feel the removed bodies up to the removal and not after. The remaining system's barycentre should move uniformly from its state at the removal. Both the common-step and regularised ZWPs need this.

Today `frames_at` carries every massive body along its Kepler orbit about the central body from the removal time `r->t` to the requested time. It then sums the barycentre twice in one loop: once over all bodies into `before`, and once over the survivors into `after`. `reexpress_common` moves each common-step ZWP by the frame change and adds half a kick, `h * a`, in which `a` starts as the removed bodies' pull from `removed_pull`. `reexpress_regularised_state` shifts the velocity by `dv` only and adjusts `Eb` for the lost potential.

There are two errors, each about a step in size. The first is that the Kepler-carried barycentre of the survivors is not an inertial origin. Because the central body is carried as if the removed planet were still there, that barycentre's velocity picks up the removed bodies' pull accumulated since `r->t`. Once the removal happens, nothing outside the remaining system pulls on it, so its barycentre should coast. The second is that the ZWP's velocity already holds kicks that included the removed bodies over the interval from `r->t` to `tZ`, or to the ZWP's own `zwp_t[k]` when it is regularised. That pull should never have been applied after the removal.

For the origin, I want the offset between old and new barycentres fixed at the removal: `all0 - remaining0` in position and `dv0` in velocity, with the position offset growing linearly as `dv0 * dt`. Then `after = before(t) - offset(t)`. I could have computed the survivors' barycentre at the removal and propagated it directly. Expressing it as an offset from `before` keeps the frame consistent with how the ZWPs were shifted, since those shifts moved them with the old barycentre's velocity and their drifts were taken about the old barycentre. The two changes of frame then cancel. I need the barycentre sums at two points, on the raw states at `r->t` and on the carried states. That is reason enough to pull the loop out into a small helper instead of duplicating it.

For the kicks, I don't want to rerun any steps. The common ZWPs still owe half a kick `h`, and they have already taken the pull over `tZ - r->t` that they should not have. So the removed pull enters with weight `kept = h - (tZ - r->t)`, and the remaining `a` keeps only the other bodycentric terms. `kept` can go negative when the step ran past the removal by more than `h`, and that is correct. For the regularised state, the extra `carried` argument takes `carried * a` off the velocity. The main state passes `zwp_t[k] - r->t`. The saved state at the last kick passes `0.0`, because that one is re-expressed at the kick time, which should not have carried anything past the removal. That needs a check against how `t_kick` relates to `r->t`. When `dt == 0`, the Kepler step is skipped and `after` reduces to `before - (all0 - remaining0)`, which matches the previous behaviour at that instant.

Elsewhere, re-expressing a ZWP at its own time in the new frame can leave its last drift ending just past the sync time. `zwp_sync` therefore has to step back one step from the kick before it gives up on bracketing. The twin-run test's expectations also move: a pruned ZWP should equal the kept twin plus `Dv`, less the pull lost since the removal.

The test should run twins with and without pruning and synchronise both at `tZ`. For common ZWPs it should check position relative to the central body, and velocity less the planet's pull on the ZWP and on the central body since the removal. For regularised ZWPs completed by their owed half kick, it should check the state about the new barycentre minus `lost`. Tolerances are 1e-4 of `norm(D)` and `norm(Dv)`. Computing `lost` needs the removal time, which the test can read from the pruned run's log line.